The browse window's tools (find and replace, filters, export, the Tools menu entries, and the set-up work they do on each window) live in one process-wide registry. Every browse window sees the same tools whatever file or session opened it. Tests have to register into and clear shared static state, so each load of the library touches global state. The column rule of Global settings is also a global hook.

I want the tools held per program: registered into the program's services when the library loads, and taken by each window from its file's session. Loading into separate services should then give independent tool sets.

Today TableBrowseWindow carries static registerTool, registerSetUp and hasTool. Behind them sit two function-local static maps in the window's source, one of tools and one of set-ups. runTool looks a name up in the global map and copies the found tool before calling it, because a tool might register more tools while it runs. The constructor iterates over a copy of the set-up map for the same reason. The library's register functions (registerDataTools, registerGlobalSettingsTools, registerBrowseMaintainerTools) write straight into those statics. The Global settings tool calls columnRuleHook(), another static std::function. The maintainer tools install their field-def viewer through a static setter on PROBROWSECLASS. All of this is shared process state, so two sessions cannot differ and tests leak into each other.

I'll move the two maps into a plain value type, BrowseTools, with add and addSetUp keeping the current rule: an empty tool erases the name, and adding a name again replaces it. It also gets a has query. It becomes a service: the register functions take a BrowseTools& (and Services& where needed), and loading the library takes the Services. The window copies the session's BrowseTools into a const member when it is constructed. A snapshot rather than a reference means a tool that adds tools while running cannot disturb the iteration or the map it was found in. So the defensive copies in runTool and the set-up loop can go, though I still copy the found Tool before running it. Registering later affects only windows opened afterwards, which matches "registered before the window opens".

hasTool becomes an instance method on the window, reading its own copy. Any callers of the static form need a look, and so do the places that create the services and the sessions they hand out. The column rule becomes a ColumnRule service with an apply function, read from the window's session at the moment Save changes the columns. An unset rule (empty apply) simply does nothing, as the null hook did. The field-def viewer likewise goes into services as a FieldDefViewer. Headers need forward declarations of BrowseTools and Services, and the window header needs <map>.

Tests should pin down several things. Loading the library twice into fresh Services registers CHECKPASSWORD and every named tool each time. That is checked through services.get<BrowseTools>().has. The Global settings test sets a ColumnRule service instead of the hook and no longer needs to clear it on tear-down.